Today an export fails whenever something already exists at the chosen output path, whether that is an xlsx workbook or a CSV folder. The user then has to clear the path by hand. Instead, the result should by default take the first free name, such as "book (2).xlsx". When the caller asks for it, the result should replace the existing output. Either way, the caller should learn where the result ended up.

In KSExcelDocument, finishWorkbook passes the folder and output path to KSZipPackager::zipFolder, and that packager ends with KSSecureFile::renamePath. finishCSV also renames its hidden folder with renamePath. Packaging fails if something is at the output path, and the existing zip test expects that failure. I want one placement rule for both formats, so I'll route both through KSSecureFile::placeResult. By default it retries numbered names using RENAME_NOREPLACE, so a name taken by another process is skipped rather than overwritten. With replace set, it swaps atomically with RENAME_EXCHANGE and refuses when the existing entry is a link or a different kind (folder versus file).

The document needs a replacesExisting_ flag with a setter and a savedPath_ that stays empty until placement succeeds. zipFolder gains an overload that takes replace and placedAt. The old overload forwards with replace false, so existing callers keep non-replacing behaviour, but they now get a numbered name instead of a failure. The tests should pin three things. An existing file stays untouched while the archive lands at "book (2).xlsx". A symlink at the output is never written through. A replace request aimed at a symlink is refused.